Several test files each carry their own private copy of the code that finds the palvero-run program the tests launch. One copy even finds it differently, by reading /proc/self/exe instead of asking the build helper. The tests should all find the runner the same way, from one place, so a change to the build layout needs only one fix.

Today the two-way scenario test, the killed-run test and the palvero-run test each define a RunnerPath in an anonymous namespace. The first two return PALVERO_RUN_PROGRAM when it is defined and otherwise call test::BuiltProgram("run", "palvero-run"). The third has the same macro branch, but its fallback walks two parents up from /proc/self/exe and appends run/palvero-run. That fallback ties it to Linux and to one folder layout, and it can drift from the others without anyone noticing.

I'll give the shared test support a single test::RunnerPath next to Snapshot. It keeps the macro branch and the BuiltProgram fallback, and I'll declare it in the shared header. Each file's local copy goes, and every call site, including the KillAtPoint argv and StartProgram, uses test::RunnerPath. The palvero-run test then needs to include SyncHarness.h. Its fallback now goes through BuiltProgram, which probably gives the same path, but I should check that. A test that runs every suite without PALVERO_RUN_PROGRAM set would show that the path exists, and the SetUp check fs::exists(test::RunnerPath()) already covers that.